Method names are inconsistent across the codebase. Some accessors and free functions start lowercase, such as source(), opens(), isOpen(), loadPictureSets() and compare(), while the rest of the code uses leading capitals. The naming should be one convention everywhere, and the tests should follow it so they still build and read consistently.

This test in the Drawing fixture checks that a cue plays from the Sound folder only while sound is on. It reads the cue's source through Ui::Cues(*form).source(). It asserts that the source is empty while sound is off, and that toLocalFile() equals folder.Path("Sound/Select.wav") once sound is back on. Other calls nearby already use capitals, such as MenuAction, MouseDown, InitStack and StopCue. Only the accessor on the cues wrapper sticks out, so I am probably renaming it to Source() where it is declared, and this call site has to follow. toLocalFile() and isEmpty() belong to Qt, so they stay as they are.

The same sweep reaches the music fake (Opens, IsOpen, Position) and the picgen helpers (LoadPictureSets, Compare, Error, Tile, Art and others). Their tests change with them. The behaviour being tested stays the same, so no new assertions are needed. The checks here are that every caller compiles and that the existing expectations still pass unchanged.